The mapped-file header pulls in `<ctime>` and stores a `timespec` just to remember the file's modification time. That makes the header depend on how the C library declares that type. It should compile cleanly on its own, and still detect files that change while being decoded.

Today `MappedFile::Map` copies `st.st_mtim` into a `timespec m_modified`. `Changed()` compares it with a fresh `fstat` through the local `SameTime` helper, alongside the size check and the lost-slot flag. The only reason the header includes `<ctime>` is that member. A plain `timespec` in the global namespace is not something every library and mode promises through `<ctime>`, so the type should not leak into the header. I'll store the seconds as `std::int64_t` and the nanoseconds as `long` instead. The int64 can hold `tv_sec` whatever width `time_t` has, and `long` matches `tv_nsec`. Once `Changed()` compares the two fields directly, `SameTime` is no longer needed. The result is the same as before: any difference in size, seconds or nanoseconds, or a failing `fstat`, counts as changed.

The refusal test currently moves the mtime with `futimens` and `UTIME_OMIT`. I'll switch it to `utime` on the path after closing the descriptor. It stays a whole-seconds bump five seconds ahead, so it still pins down that a same-size overwrite is caught by mtime alone. While in `DecodeFile`, I'll read `disk->Size()` once and reuse it for both bounds.